For INDENT, OUTDENT and end-of-input tokens the scanner gives a default-constructed, empty lexeme with no backing storage. Code that traces or copies lexemes then has to handle these tokens as a special case. Layout tokens should have an empty lexeme that can be copied and traced like any other.

In Scanner::complete I test whether the code is INDENT, OUTDENT or END_OF_INPUT. For those codes lexeme_ is a default std::string_view, which has a null data pointer. For every other token lexeme_ is a substring of line_. The comment on complete says it traces the token after setting the lexeme. So the trace, and probably anything else that copies lexeme_ through its data pointer, gets a null pointer for layout tokens. Copying through a null pointer is at best fragile, even when the length is zero.

The smallest fix is to give layout tokens an empty view over a real string literal, declared once as a file-level constexpr. It stays empty, so callers that check for emptiness still behave the same, but data() is no longer null. I prefer this to special-casing layout tokens in the trace code. That would mean every consumer has to remember the case, while the view itself can just always be valid.

The lexeme_ switch cases below probably don't touch layout codes, but I should confirm that. A test should scan input that produces INDENT, OUTDENT and end of input with tracing on. It should check that each lexeme is empty, has a non-null data pointer, and traces without trouble.